The shell windows each use their own clickable-image class and build labels and images by hand. Tests fake enter and leave events rather than moving the mouse. Clickable pictures should come from one shared UI widget so shell windows behave alike and tests can drive them as a user would.

Form1 keeps two rows of toolbar pictures. Image1 is the normal picture and Image2 is the highlight shown on top. Both are typed as the shell-local ClickableImage. The constructor sets name, geometry and picture on each one by hand. An inline lambda on entered returns early if hover_ is already set; otherwise it shows Image2[i] and sets hover_. I want both arrays, and frmEx's Image2 and Image3, to hold ui::ClickableLabel, forward-declared in the ui namespace. That lets the shared builder helpers create them.

I'll move the hover lambda into a private hoverEntry(int) next to highlight and clearHover. That keeps the connect calls short and the hover rule in one place. Form1 and frmEx would then declare no signals or slots of their own, so I'm dropping Q_OBJECT from both; that needs a check for any qobject_cast use. The test should move the real mouse to an entry's centre and click there. It should confirm the highlight appears, hover_ blocks a second highlight until leave, and each click opens a fresh task window.